When a display socket exists and answers but the server behind it refuses us (no access, or a stale socket left by a server that hangs), the program decides a display is available. Qt then fails to open its window system and aborts the program, so the user never sees the error message and the exit status is wrong. The program should treat such a display as unavailable, print the error box's text to standard error and still exit with status 0, as it already does when there is no display at all.

Today displayAvailable() returns true if waylandAnswers() or xAnswers() finds a socket that accepts a connection. That only shows something is listening. A server that accepts and then hangs up, denies access, or never replies still passes. After that check the GUI path builds a QApplication, and Qt aborts the whole process when it cannot open its platform. So the fallback to standard error never runs.

I can't ask Qt to try and report back in-process, because the failure is an abort, not an error return. So I fork a child that constructs a QApplication with a fixed argv, sends its stderr to /dev/null so Qt's complaints don't leak into our output, and calls std::_Exit(0) if it gets that far. The parent waits on a pidfd with poll() for up to kLimitMs (5000 ms). If pidfd_open fails or the wait times out, it sends SIGKILL. Then it reaps the child with waitpid, retrying on EINTR, and accepts only a normal exit with status 0. If a QApplication already exists in this process, the display is evidently usable, so I return true at once. A failed fork counts as no display. I keep the cheap socket checks in front, so a machine with no display at all never forks.

The test should pin down the refusing case. It can bind an abstract X socket for a spare display number that accepts and closes every client, then run the program both with no DISPLAY and with DISPLAY pointing at it. Each time it expects status 0, "no key specified" on standard error, and the hive left unchanged.